The delay effect's parameter glides currently rely on their own ramp type, which is kept apart from the shared linear ramp used elsewhere in the DSP code. The delay's time, MOVE-pan, level and feedback smoothing should use the shared ramp and keep their current behaviour. That means 80 ms time glides and 20 ms for the others, and a glide that is asked again for the target it is already heading to keeps its pace and does not start over. This leaves one ramp implementation to maintain and test.

Right now the delay holds VirenDelayRamp members: timeL and timeR for read distances with 80 ms glides, panL and panR for the MOVE gains, and levelRamp and feedbackRamp, all at 20 ms. The glide length seems to live inside that type. I want to switch them to dsp::LinearRamp. The shared ramp takes its length per call, so the delay needs to keep two step counts itself: timeGlideSteps and gainGlideSteps, computed from the sample rate when the effect is prepared. The key behaviour is that the update code probably sets the same targets again every block. With a plain restart, the glide would never finish at its rate. So the shared ramp needs a glideTo that leaves a running glide alone when the target matches within rounding, restarts the full length for any other target, and jumps when the length is zero.

The delay's update code still needs checking so that every setter goes through glideTo with the right step count. The header should also stop including VirenDelayRamp.h. Tests should pin down several cases. Setting the same target again keeps the first rate. A target off by only epsilon counts as the same. A new target, even the current value, holds for the whole length. A length of zero is a jump.